While the U2C conversion runs, its progress bars look like empty fields and do not advance smoothly. Other windows may stop being redrawn until the conversion ends. Pressing Esc or the host window's close button in mid-run can also take the panel down under the running command. Each bar should show its percentage and move during the run, and every window should keep painting. The panel should stay up until the conversion itself closes it.

Today each progress bar hides its text, so in some skins an unfilled bar reads as a blank field. When progress changes, progressChanged calls reloadProgress and then repaint() on the panel alone. The conversion runs on the GUI thread, so that forces only this widget to paint. Other windows, and probably timers too, wait until BtnApplyConvertUClick returns. I make the bars show "%p%" with the text visible. Instead of repaint(), I call QCoreApplication::processEvents with ExcludeUserInputEvents. Pending paints and timers then run between rows while clicks and keys wait. The buttons are off during the run, so I expect nothing re-enters through the panel, though I should confirm that. Moving the work to another thread would touch far more code for the same visible result.

Letting events in brings a risk: close requests can now reach TForm3 during the run. I set the host's busy property on the panel around m_commands.BtnApplyConvertUClick() and clear it afterwards. TForm3's reject and closeEvent then ignore Esc and the window manager's close while that property is true. reloadProgress still runs afterwards, whether or not the panel is shown. Tests must not act early just because events now flow during a long command. They should wait until the host shows the expected panel. A test should also check that Esc during the conversion leaves the host open and that it closes at the end.